The README's main command bakes the sample scene, but nothing checks that the model it writes holds what the README promises. That model should carry per-vertex AO for the objects that have no UVs, and references to the baked diffuse textures for the objects that do. If the output path in the sample script drifts, or the exporter drops vertex colours or material textures, users following the README get a broken result and nobody notices. I want a test that runs the sample command end to end and checks the written model. The run must finish cleanly and print no warnings.

The batch_run tests already drive the binary through batch_env and process_result. The case just before this one checks that outputs which would overwrite an input are refused. Today nothing covers the sample scene the README points at. The script that bakes it is read from KELVOR_SOURCE_DIR/scripts/bake_sample.sh, and its output name lives only in that script. So I take the output name from the script itself. I find the "-o sample_out/" marker and read up to the next space, backslash or newline. If someone renames the output in the script, the test follows it and does not silently test a different path. If the marker disappears, the test fails with an ASSERT that prints the script.

I don't grep the exported file as text. I read it back with Assimp, which is probably already a dependency of the baker, since the tool imports the .obj. That means adding Assimp's Importer, scene and material headers, plus <map> and <algorithm> for min and max. Parsing with the real importer checks that the file is a valid model and not just a file holding some expected strings. I walk the node tree with an explicit stack. For each mesh I record two things under its node name. The first is the diffuse texture path, when GetTexture succeeds. The second is the min and max of the red channel of the first colour set, when that set exists. One open point is that ao_range keys on node names. So I need to confirm that the exported object names survive the round trip as Ring, Base, Ground, Crate and Pillar.

Next come the checks. Ring and Base have no UVs, so they need vertex colours, with a max above 0.3 so they are not all black. The Ring lies on the ground, so its minimum should be below half its maximum. That shows the AO really varies and is not a constant fill. Ground, Crate and Pillar should reference "<name>.png" as a relative path. Each of those files should exist next to the output in the work directory.

I keep the run cheap. Quality is set to 2 and the size to 128×128, so the test stays fast and still produces real occlusion. I also assert exit code 0 and that the output contains no "WARNING", because the README command should run cleanly. The test fails if the exporter writes absolute texture paths or drops colour sets. It also fails if the objects with UVs get vertex colours instead of textures in a way that breaks material references.

Other changes that may be needed: the test binary must link Assimp, and KELVOR_SOURCE_DIR must be defined for this target. I still need to check the build file for both.